When covers are taken in during an import, a picture that fails in an unexpected way can bring down the whole import. Reading the picture's bytes is not guarded like making the cover is, and only standard exceptions are caught, so a throw while loading, or a non-standard one, escapes the worker thread. Any picture that fails should simply be left out, with a reason, while the rest go on. Also, when a picture's name points at something that exists but is not a plain file, such as a folder, the reason wrongly says it "is not there".

In takeCovers each worker claims the next index under the mutex. In the same locked block it either records that the pictures exceed kMaxCoverBytes or calls load for the cover bytes and adds their size to read. Only covers::PrepareCover sits inside a try, and that try catches only std::exception. So if load throws, which a reader for a file or an archive probably can, the exception leaves the thread's loop. That most likely ends the process. A throw that is not a std::exception from PrepareCover escapes the same way.

I keep the claim step small: it still takes the lock, checks stop and the size limit, and bumps next. Then I wrap everything that follows in one try with catch (...). The load happens inside that try under its own lock_guard, keeping the rule that the archive is read by one thread at a time while making covers runs in parallel. Any failure becomes why[k] = "\"name\" could not be read" and counts as done, so the progress count stays right. I don't wrap the first locked block in the try, because all it does is bookkeeping. Keeping the lock only around the read also lets the comment about cheap reading sit where it applies.

In pictureBeside, I keep the !info.isFile() branch but use info.exists() to choose between "is not a plain file" and "is not there". A test should feed a load that throws, including a non-standard exception. It should check that the movie gets no cover, gets the reason, and that the other covers are still made. Another check: a folder under a picture's name gives the new message.